Deep scene trees crash the program. A geometry file can hang each object as a CHILD of the one before, so a single chain may be a million levels deep. Drawing, picking, searching by name, refreshing transforms, computing bounds, deleting by type, detaching and deleting such a tree all recurse once per level, so they overflow the call stack long before the end of the chain. Every walk over a tree should work with a bounded call stack, however deep the tree is, so that such files load, draw, pick and free as reliably as flat ones.

Today the tree code walks a node's children and siblings by calling itself once per level. The bounds code shows this plainly. A static helper, widen, goes through a list, widens min and max for each OVX_SHAPE it meets, and then calls OVXgetBounds on that shape. OVXgetBounds calls widen on the children and again on the siblings. From what I know of the traversal, the name searches, deleteAllOfType and the destructor, they probably follow the same pattern. Each level costs at least a few dozen bytes of stack, so a chain about ten thousand deep already exhausts an ordinary thread stack.

The fix is for each walk to keep its own stack of where it stands instead of using the call stack. A single walker, OVXwalkBelow, takes a callback that returns Enter or Skip, and it can serve bounds and any other read-only walk. Bounds then becomes one callback. A non-shape returns Skip, because the current code never descends below a node that is not a shape. A shape widens the box and returns Enter. The traversal needs more than this, because it pushes and pops matrices and carries world values down, so it gets its own explicit stack. Deleting cannot simply rely on destructors calling destructors. The destructor has to take the subtree apart so that the depth of calls stays bounded. I also have to keep the rules on cursors that the header comment lists, since the walks do not use list cursors and attach, detach and delete must still behave. A shared walker like this is simpler than adding a raised thread stack size or a depth limit, and it actually removes the limit instead of moving it.

There are several edge cases to keep. A sibling shares its parent's frame and a child is one step further down, so the walk must carry that child-or-sibling distinction. The callback's bool parameter probably carries it. The search order must stay as the format expects: children before siblings, each list walked newest first. A random-file check in the reader tests compares parents against a recursive model of that order. deleteAllOfType must still remove a matching node together with everything below it.

The test in this file runs its work in a pthread whose stack is 256 KiB. It builds a 100,000-deep chain that hangs alternately as child and as sibling, with one light-typed probe halfway down. It then checks that findByName reaches the deepest node. It moves a node high in the chain and confirms the deepest node picks up the new position, so refreshes propagate all the way down, then changes its movable flag and pivot. After a transform pass it detaches and deletes the deepest node, and the live probe count must go down by one. deleteAllOfType(2) must leave half the chain plus the root. Deleting a node a quarter of the way down must leave a quarter plus the root.

Finally the test builds a chain of shapes, each 0.00001 to the right of the one before. Because every other link is a sibling and shares its parent's frame, max.x should come to 0.5 and min.x to 0. Any failure leaves unset a flag that the main thread checks, since a crash in the small thread is the real signal. The pick tests cover the million-object CHILD chain through loading and drawing.